Melodic tracks still click when a new note starts, or when a line ends, while the previous note is still faintly audible. Today we only require the ringing sound to be quiet, not silent. Every such stop should be inaudible, and the test should require exactly that.

The test NoMelodicNoteCutsOffALoudOne walks every text on tracks 2 and up. On each row with a note it takes the ringing level from the row before, and on the last row, because any pattern may follow, it takes the level from that row itself. It accepts any level up to quiet, which is 7/29, the level of volume 8. That matches the old damping in the generator, which drops a still-ringing note to a whisper before the next note. But a stop at that whisper can still click, and the reworked click measurement, which compares the second difference at row starts with the rest of the signal, is probably what makes that visible.

The generator is being changed so that the empty row before a note cuts the ringing note with the cut volume (kCut) instead of damping it. So the test should require the level to be exactly zero with EXPECT_EQ, and quiet goes away. The test name should say "sounding" rather than "loud", and the comment should say a stop clicks unless the track is silent.